The main window runs its commands from its own table and keeps private helpers for shuffle, the device menu, recent files, the readme and the "not available" message. That logic should live in the shared command handling, not in the window. The Shuffle check mark is set only when the menus are built, so it can go stale. On GTK, every arrow-key shortcut prints an accelerator warning to the terminal at startup. Commands that must wait for the playlist to start an item need a way to run once it has. The window should only pass commands on.

Today the window sends every menu, key and posted command to RunCommand, which looks the id up in the command table kept in command_table.cpp. The header declares ToggleShuffle, ShowDeviceMenu, OpenRecentFile, OpenReadme and SpeakNotAvailable as private members, so command behaviour is tied to MainFrame. I want RunCommand to become a thin forwarder that hands the id, the lparam and the window to DispatchCommand. The private helpers then go away, and unknown ids become the registry's concern. The header comment that says unknown ids do nothing has to change to match.

The Shuffle check mark is set once in BuildControls, straight after BuildMenus. When a menu opens, only the Recent Files submenu is rebuilt. If shuffle is toggled some other way, probably by a key or a posted command, the mark can be wrong the next time the user opens the menu. Rather than have each command push state into the menu bar, I'll add RefreshMenus. It sets the Shuffle check from Settings and rebuilds Recent Files, and it runs both from BuildControls and on wxEVT_MENU_OPEN. It has to return early if there is no menu bar yet. BuildRecentFilesMenu already returns when recent_menu_ is null. It clears the submenu and appends entries from the free ::BuildRecentFilesMenu over Settings().RecentFiles. An entry with command id 0 maps to kRecentEmptyId, and an entry's enabled flag carries over.

BuildMenus moves into this file. It builds the bar with BuildMainMenuBar, which fills recent_menu_, then translates the bar. GTK refuses accelerators without a modifier, and wx logs a note for each arrow key. Those keys are handled by the key table anyway, so I'll hold a wxLogNull for the length of the build to silence the notes. I'll then use ui::ShowMenuShortcut to show Left, Right, Up and Down on the seek and volume items, so users still see the shortcuts. The wxLogNull has to cover the build itself, not just SetMenuBar, and this needs checking on GTK. I'm not yet sure which call emits the notes.

Some commands can't finish until the playlist has actually started an item. Instead of having each command poll, I'll bind wxEVT_IDLE to call RunWaitingCommands. The handler must call e.Skip() so other idle handling still runs. The registry side of waiting commands is in other code that still needs a look. I only need to be sure that an empty queue costs almost nothing, since idle events are frequent.

A test should pin down four things. RunCommand with a known id reaches the registry with the right lparam. Opening a menu after shuffle changes elsewhere shows the current check state. Recent Files with no entries shows one disabled placeholder under kRecentEmptyId. On GTK, startup prints no accelerator warnings while the seek and volume items still show their arrow keys.